The background editor, like the other authoring dialogs, takes the whole data module (TDataModule1) and reaches into its raw members such as wwBackGroundDataSource and wwBackGroundTable. That ties a small dialog to every table in the application and makes it hard to build or test on its own. The editor should depend only on the current lesson's data, the backgrounds table and its data source, so its real needs are visible in its constructor. Its behaviour for users must not change.

Right now BackgroundEditor keeps a reference to data::TDataModule1. It uses that reference in three places: to get wwBackGroundDataSource for the navigator and the file-name and description edits, to get wwBackGroundTable for the refuseFaultyPosts hook that checks backgroundFault, and again in done() for postPendingOrTakeBack. The dialog needs nothing else from the module, yet its constructor signature asks for all of it.

The other authoring dialogs are moving to a narrower data::CurrentLesson object, so I'll switch this one the same way. I'll include data/currentlesson.h in place of datamodule.h, make the constructor take data::CurrentLesson& and store it as lesson_, and read backgroundSource() and backgrounds() from it. I could have given the editor just the table and source pointers directly. Matching the wizard, lesson editor and course editor keeps all the call sites consistent, though, and backgrounds are part of the lesson context anyway. The course editor also needs grades, so it takes Accounts separately. This editor doesn't need that.

The member declaration in the header has to change from dataModule_ to lesson_. Every place that constructs a BackgroundEditor needs a CurrentLesson to pass in; those callers still need a look. A test should check that the navigator and edits bind to the same source as before. It should also check that a faulty background post is still refused, and that done() still commits both edits, then posts or takes back before it closes.